The monthly and yearly automatic-entry windows each build their account-name label ("LabelCompte") with their own copy of the same setup, and the copies have drifted: only the monthly one sets a no-focus policy. Both windows should get an identical label from one shared definition, so the two stay consistent.

Right now WAutoMois::CreateControls and WAutoAnnee::CreateControls each build a QLabel with routines::SansTitre() as its text. Each sets the object name "LabelCompte", centres it, turns off word wrap and text interaction, forces WindowText to black through the palette and copies the text into the accessible name. The only difference is that WAutoMois also calls setFocusPolicy(Qt::NoFocus), and the yearly window never does. That difference looks like drift, not a deliberate choice.

I'll add listwindow::makeAccountLabel(QWidget *parent) next to buildFrame and menuBarHeight. It includes routines.h and QLabel, and both windows assign its result to m_labelCompte. I keep NoFocus in it, so the yearly label gains that policy. This probably changes nothing visible, because a label with no text interaction usually takes no focus anyway. The header needs a QLabel forward declaration. Once both call sites are gone, the two window files may no longer need routines.h; that still needs a look. A test should build the label and check its object name, alignment, no wrap, NoTextInteraction, NoFocus, black WindowText, and that its accessible name matches the untitled text.